When a ladder point's requests have to be sent again on a fresh connection, the operator gets no word of it. Only failed requests are noted. Resent requests should be reported too, in plain words, alongside the failure notes. Without that, connection trouble that the harness quietly recovered from goes unseen.

Right now note_failures returns early when point.failures is empty or the console is off. Otherwise it prints one indented note per cause from notes::failure_lines. Nothing mentions resends. I'll add a resend count to LadderPoint and fill it from result.resends when Pipeline::measure builds the point, next to the failures and timing. The run result probably has to carry that count too, which still needs a look. notes::resend_line turns the count into an optional line that is absent for zero, so the wording lives in the notes module with the other texts.

The early return on empty failures has to go. A point can have resends and no failures, and that guard would hide the resend note. I'll keep only the console check. With no failures, failure_lines presumably yields nothing, so no extra output appears. Tests should pin down three things: no resend line for zero, the line's wording for a nonzero count, and a point with resends but no failures still producing the note.